Today `top_k` and `self_join` return every result row as a Python tuple inside Python lists. For large joins that costs far more memory and time than the data itself, and the memory guard therefore refuses big results early. Users who go straight on to pyarrow, polars or pandas want the same results as plain columns they can hand to an Arrow consumer, with no Python object per row. `top_k` should also be able to answer in left-join shape, with a row for each query that found nothing. The existing list output must stay the default.

Right now `top_k` collects one vector of `matching::Match` per query and turns each into a list of (position, score) tuples. `self_join` turns its `join::Pair` vector into a list of (first, second, score) tuples. Both return the rows together with a count of scored candidates. When the output is unbounded (`self_join`, or `top_k` with k <= 0), an `OutputBudget` sizes the allowed row count as `memory_room()` divided by `kBytesPerPair` (200) or `kBytesPerMatch` (160). Those figures count every row as a tuple, an int, a float and a list slot, plus the native entry it is made from.

The Python objects are the real cost, so the fix is to skip them. I will build three native columns (int64, int64, float64) and hand them out through an object that exposes `__arrow_c_stream__`. The new result_columns unit provides `ResultColumns`, `columns_of_matches`, `columns_of_pairs` and `columns_object`. A columnar row costs about 48 bytes: three 8-byte values, counted twice to cover vector growth. The budget should divide by that when columns are asked for, so a columnar join can grow much larger before `memory_error` triggers.

I would rather add an optional trailing argument to the existing entry points than add new ones, because the parsing, budgeting, probing and error messages stay shared. `top_k` gets an int form: 0 for lists, 1 for columns, 2 for columns plus null rows for queries without matches. `self_join` gets a boolean, parsed with "p". `self_join_call` is shared, probably with `clusters`, so it accepts the optional flag only when the caller passes a pointer for it. `clusters` keeps its strict five-argument form. The old tuple-building loop in `self_join` moves into a `pair_list` helper, so the list path reads the same as the column path.

One edge case needs restructuring. For a NaN threshold, `self_join` currently returns early with an empty list and a count of 0. That shortcut would hand back a list even when columns were asked for. Instead I will wrap the join in an `if (!std::isnan(...))` block, leaving `pairs` empty and the total at zero, and let the common return path choose the form. In `top_k`, the scored total has to be summed before branching, because the columnar branch returns early. The list branch still frees each answer vector as it goes. With k > 0 the budget stays unlimited in every form. In left-join form, each query with an empty answer gets one row whose position and score are null, and rows are ordered by query and then by rank.

Outside this file, the method table docstrings should show the new trailing arguments. The Python-level wrappers probably need a look so they can pass the form or flag through and document it. The input side is also gaining native reading of Arrow string exporters in `texts_argument`, which suits the same users, though that change lives elsewhere.

Tests should check several things. Columnar `self_join` must give the same (left, right, score) rows, in the same order, as the list form. `top_k` columns must match the nested lists after flattening by query and then rank. Left-join form must add exactly one null row per empty query and no others. The scored count must be identical across all forms. A NaN threshold must still give empty columns with a count of 0 when columns are requested. The columns object must report the right `len()` and import cleanly into pyarrow with the column names query/position or left/right plus score. Finally, `clusters` must still reject a sixth argument.